The collision code carries its own private copies of two small geometry routines: one places an outline point in world coordinates, and one gets the angle at an edge end from the law of cosines. The engine has shared plane-geometry and outline helpers for this, and keeping separate copies invites quiet drift between collision detection and the rest of the engine. The narrow phase also repeats the shape check, rotation refresh and depth check that the broad phase has just done for the same pair. The collision code should use the shared helpers and drop the repeated work, with results unchanged.

Today the collisions file defines two helpers in its anonymous namespace. `WorldPoint` reads point p of the body's `Solid.Shape` and rotates it with the solid's cached `CosRz`/`SinRz`: X = px + x c − y s, Y = py + y c + x s. `EndAngle` returns π/2 when the numerator is exactly zero. Otherwise it returns the acos of numerator / (2·d01·dq), clamped to [−1, 1] because round-off can push it just past ±1 when the vertex lies on the edge's line. `EdgesAgainstVertices`, `TestVertexEdge`, `DrawOverPenetration` and `ShowContacts` all call `WorldPoint`, and `TestVertexEdge` uses `EndAngle` for both end angles it compares against half the outline angles.

The problem is duplication. The contact code is also dropping its private `Sign` in favour of the plane-geometry header. Leaving these two in the collision file means any fix to the shared versions never reaches collision detection. So I replace `WorldPoint` with `OutlinePointInWorldCached` from the contour helpers and `EndAngle` with `LawOfCosinesAngleFromNumerator` from plane geometry. I add both includes and drop `<numbers>`, which only the π/2 constant needed.

I route through the shared helpers rather than moving my copies into a header, because the engine already has these routines. Two near-identical versions are worse than one. The one thing I must check is that they match exactly. The cached outline variant has to use the same cached rotation, not recompute it from Rz, and the same order of operations, since long double results feed strict comparisons such as `angle1 < angles[next] / 2`. The law-of-cosines helper must keep the exact-zero shortcut to π/2 and the clamp. Without the shortcut a zero distance would give 0/0. Without the clamp, acos of a value just past ±1 gives NaN, and NaN fails both `<=` and `<`, so a vertex on the edge line would be rejected.

`NarrowPhase` currently returns early if either body has no shape, calls `UpdateRotation` on both bodies, and returns again if `TooDeep` is set, before it calls `Descend`. Only `BroadPhase` calls it, right after passing the pair. I believe the broad phase already requires both shapes and refreshes both rotations, since its overlap test needs current boxes. I still need to confirm that in `BroadPhase`, and that it also bails out on `TooDeep`, before I drop these lines. If any other caller reaches `NarrowPhase` without going through the broad phase, the removal is wrong. I record the precondition in a comment at the top of the function.

For edge cases, the degenerate-edge skip in `EdgesAgainstVertices` and the leaf-box check in `TestVertexEdge` stay as they are. The closing-point wraparound for `next` stays as well. `ShowContacts` still skips vertex bodies without a shape before placing the point. `DrawOverPenetration` places the edge ends and the vertex through the cached helper, which assumes those bodies' rotation records are current when it runs. That was already true with the old helper.

Existing collision tests should pass unchanged, because this is meant to be a pure refactor. The tests worth pinning down are a vertex exactly on an edge's line, where the angle must be finite and the contact decided as before, and a vertex whose numerator is exactly zero, which must give π/2. A rotated body should give world points identical to before. A pair with one shapeless body must still produce no contact, which shows the broad phase really guards the narrow phase.